The test that checks every word key's edit stays inside the word before the caret leaves out the Zemvik key ('`'). The other word keys are checked, but that key's edits are not, so a Zemvik rule that writes past the word start or touches text after the caret would go unnoticed. Please add the Zemvik key to this check, with the rows where it rightly leaves the text unchanged allowed to make no edit.

The shape test pairs each key in kWordKeys with a set in kNoEdit. Each set names the rows, written as a rule or function name and a number, where that key may leave the text as it was. The static_assert on the two arrays' sizes keeps them in step. So adding '`' at the end of kWordKeys means adding one matching set at the end of kNoEdit, after the run of empty sets. The harness probably tracks which rows ran and whether they edited. Every row the Zemvik key reaches without editing has to be listed, or the test will report a false failure.

The key has quite a few legitimate no-edit paths. Its stages or the find list can find nothing, as in ZemvikFirstRules 11 and 22, ZemvikClusterRules 131, and ZemvikAltRules 3, 4 and 26. The zemvik_Char entry rows 4 to 8 cover the text start. Other paths are a group that ends with no match, an E-sign before 121, ReorderISign with nothing to reorder (row 11), and the KeyShiftO rows where the O key writes nothing. I'll put a comment above the set naming these causes so the list can be checked later. I should confirm each row number against the current rule tables rather than guess, and keep the list minimal, because an over-broad allowance would hide real missing edits. The flags this key leaves behind get their own test elsewhere, so this entry only needs to cover where edits land.